The HTML reader forces every document into Windows-1251 before tokenizing. Characters that code page lacks (Greek, arrows, CJK, emoji) come out as question marks, and the reader's speed is only measured on Windows-1251 input. Text should keep every character and turn only malformed bytes into replacement characters. Because UTF-8 is the common case, the reading benchmark should also report throughput on the same article encoded in UTF-8.

Right now the reader handles any non-Windows-1251 input by decoding it into a Windows-1251 buffer, with each character passed through cp1251::fromUnicode. Anything outside the code page is lost at that point. I want token text to be UTF-16. UTF-8 input is then read byte by byte in place, with continuation bytes assembled into one character, and a UTF-8 byte-order mark is skipped instead of being decoded. The other encodings are decoded into UTF-8 so they take the same route. Attribute values stay Windows-1251, as the rest of the document model expects. That makes the UTF-8 path a hot loop of its own, and its cost differs from the single-byte table path. So I add a benchmark for it rather than assume the existing numbers still hold.

For the benchmark I convert the generated article with kv::cp1251::toUtf8, so the Cyrillic letters take two bytes each. I keep the loop identical to Tokenize: clear the names and styles, start, read each token, and read style elements. Bytes processed is counted on the UTF-8 text's size, so its MB/s is based on the UTF-8 bytes rather than the Windows-1251 bytes. The tests need to pin down several things: characters outside the BMP becoming two units with the same index, runs that never split a surrogate pair, truncated or mislabelled bytes each becoming U+FFFD, and Windows-1251 bytes mapping unchanged.